The reliability summary of an adjustment says a point is controlled when it is not. A side shot measured from one station in several faces or sets looks controlled, because each set checks the others. A mistake shared by every repetition still shows in no residual: a wrong prism constant or target height moves the point, and nothing flags it. Such repeated pointings should count as a single measurement for control. The summary and the report should list the points at risk, and each should carry a reason in the user's language: a side shot, or a point that depends on uncontrolled observations.

Today the header declares VypocetSpolehlivosti, which gives each observation its own redundancy r_i, its minimal detectable error and the move it causes in its points. Any observation with r_i below kMezNekontrolovane is marked uncontrolled. Of points, SouhrnSpolehlivosti only reports zavisleBody, the determined points that some uncontrolled observation moves. Each equation is judged by itself, so two sets of the same distance to a side shot each get a redundancy of about a half and pass. An error common to both sets stays hidden. Nothing tells the user that the point hangs on one polar measurement.

The fix is to treat a group of equations with the same kind, station point and target as repeated pointings. I judge the group by its common error. With c the weighted sum of the group's design rows, the redundancy is one minus c^T Q c over the sum of the weights. If that value falls below kMezNekontrolovane, every member is marked uncontrolled and takes the group's redundancy, detectable error and point moves. Otherwise each member keeps its own figures. That keeps a distance measured from both ends controlled, since the reverse distance exposes the common error. Plumbing ties are left out of the grouping because they already combine their two equations. The Q entries come from the model's Kofaktor and may lie outside the selected inverse. If one cannot be obtained, the whole calculation should return false rather than give a partial answer. soucetRedundanci should stay the sum of the single observations' figures, so it still equals the number of redundant observations.

For the points, I add a reason enum with two values, a side shot or a point that depends on uncontrolled observations, and a small record holding the point name, its index in the model's point list and the reason. The summary gets a list of these next to zavisleBody, which stays as it is. I could compute side shots only from the reliability figures, but a structural check is clearer. PostranniBody returns the determined points that are not stations and whose observations tie them to a single other point, which is a station. NekontrolovaneBody merges that result with the dependent points, in the model's point order. The describing helpers need Tjazyk, which is why the header gains that include. They produce "name (reason)" text and join several points with ", ".

Outside this header, the report writer has to list each risky point with the uncontrolled observations behind it. For a side shot, that means every uncontrolled observation touching it. For a dependent point, it means the observations flagged zavisiStanovisko or zavisiCil for it. It should index those observations by point so that a large network is not walked once per point. The text summary probably needs the new descriptions too, and the language tables need the two reason strings.

A test should pin this down with a point X seen from one station in two sets. Each single set should have a redundancy above 0.3 while the common redundancy is essentially zero. All six observations should be uncontrolled, carry the common redundancy and an mdb of -1, and have zavisiCil set. The summary should list X once as a side shot, and PostranniBody should return one point. The two-set distance C to D, which is also measured from the other end, should keep its own redundancy and stay controlled.